The image auto-pointer tests are split into two separate tests. One covers constructing only on request and destructing unless released, and the other covers destructing during unwinding. Both set up their own leak guard and both cover one small topic. They should become a single test that checks all of this behaviour together, so the suite stays compact.

Right now the file has ConstructsOnlyWhenAskedAndDestructsUnlessReleased. It builds images a and b, checks with isBound which one the auto pointer left bound, and destructs a. A second test, DestructsDuringUnwinding, then opens its own leakGuard and goes on to an image and a view inside a try block. Two of the other test files in this group are being consolidated the same way, with related cases folded into one test under a single leak guard. I want this file to match. I'll fold the unwinding part into the first test and name it ConstructsOnlyWhenAskedAndDestructsUnlessReleasedOrUnwinding. The file's header comment becomes slightly terser too.

The merge means dropping the second leakGuard and letting the first one cover everything. That only works if a is fully destructed before the unwinding part starts. It is, so nothing from the first half should trip the guard. The names image and view don't clash with a and b. The try block and its expectations stay exactly as they are. The merged test should still pin down that each image is bound or unbound as before, that unwinding destructs, and that the single guard ends with no leaks.